The signing tests only check signatures against public keys loaded into a fresh context. Nothing checks that a context which generated its own key pair verifies its own signatures. Nothing checks that swapping in a different public key actually changes what verifies: signatures from the old key should then be rejected, and signatures from the new key's secret accepted. Without this, a context could keep verifying against a stale key without anyone noticing. I want a test that pins down both behaviours.

The Sign94 fixture loads sign, verify and full-clear entry points. It has no handle for dropping only the public key while keeping the context alive. So there is no way yet to exercise replacing a public key in place. The existing tests build contexts with `fresh()` and load keys through helpers like `generate` and `sign`. They never cover the path where `gen_secret` and `gen_public` fill one context that then both signs and verifies.

I'll add a `clear_public` member bound to the library's clear-public-key export, next to the other function pointers. Then I'll write one test that walks through the whole sequence. First it generates a secret and public key in one context, signs a random 32-byte digest, and expects `verify_fn` to return 0. Flipping one bit of the digest must give 5, the rejection code used elsewhere. Next it makes a second pair with `generate`, clears the public key, and loads the new one with `set_public`. I clear before setting rather than overwriting directly. My guess is that setting a key over an existing one is treated as misuse, but I still need to confirm that against what MisuseGivesCodes expects.

After the swap, the test should pin down two outcomes. The signature made with the original secret must now return 5. A signature from `sign(secret2, digest)` must return 0. That second check catches the case where the context keeps values derived from the first public key, or keeps using the generated key rather than the loaded one. The test ends with `clear` on the context, unlike OutOfRangeSignaturePartsAndKeys.